The modal helper source doesn't match the layout the rest of the codebase is moving to. Its one-line function bodies and the wrapped parameter list of the file-dialog helper stand out next to reformatted files. Bring it in line with the shared style, with no change in behaviour, so diffs stay clean and readable.

Right now this file puts `setHandler` and `hasHandler` on single lines with their braces inline. It also splits the `fileDialog` signature after `title`, which the wider line width the project now uses doesn't need. Neighbouring files are being brought to the same conventions. The `Request` header is one of them: its `Kind` enum goes one enumerator per line and its trailing comments get realigned. The new editor window file already writes even trivial handlers with the body on its own lines. This file just needs to follow suit.

I'm keeping this purely to whitespace and line breaks. Signatures, the `std::move` of the handler, the `static_cast<bool>` test and the `fileDialog` logic all stay untouched, so nothing observable changes. It's probably best to apply the project's formatter config rather than hand-edit, so the result matches what the tool produces elsewhere. No new test is warranted. The existing modal handler tests should pass unchanged, and a formatter check in CI would pin it.